Several places in the program each carry their own small routine for reading a whole file into a string: the web download handler, the job runner, the report reader, document rendering, and the command that needs to fail loudly on unreadable input. These copies duplicate each other and give callers no common way to tell "file could not be opened" from "file is empty". The reading should live in one shared place that every caller uses.

In this file, `learquivo` opens the path with an ifstream in binary mode and streams its rdbuf into an ostringstream. It silently returns an empty string when the open fails. `baixa` uses it for a single copy and, when `todas` is set, for each entry of the zip. Near-identical helpers exist in the job runner, in the report callback, in document rendering, and in `lido`, which alone checks the stream before throwing ERROARQUIVO. I want one reader, `leinteiro` in files/arquivolido.h, returning an ARQUIVOLIDO with `bytes` and an `abriu` flag. Callers that only want the content take `.bytes`. `lido` can test `abriu` and keep its error message.

Here the download keeps its current behaviour: a missing file still yields an empty body. That is probably acceptable for now, though it is worth a later look. The per-file `learquivo` copies and the fstream and sstream includes go away. The zip loop gets split across two lines for width. A test should pin down that `leinteiro` returns exact binary bytes, including embedded NULs. It should also check that a missing path gives `abriu` false with empty bytes, while an existing empty file gives `abriu` true.